The survey report's "Sweeps" row is wrong. It counts every slot in the stretch, gap fillers included, so stretches with gaps in the measurement overstate how many sweeps were measured. The row should give only the measured sweeps, and the stretch should run from the first measured sweep to the last one.

In the report table, "Sweeps" is `figures.last - figures.first`, the width of the index range [first, last). That range covers the whole requested time window, so gap-filler entries count as sweeps. SurveyFigures already carries `sweeps`, which is documented as leaving gap fillers out. The report should print that field rather than doing its own index subtraction, so the number matches the figures the report's other statistics are built on.

In the same pass I'm trimming gap fillers off both ends of [first, last) in `SurveyFigures::compute`. After that, the stretch starts and ends on measured sweeps, and it becomes empty when the window holds no measured sweep. First/last sweep times and duration then describe real sweeps, and a window of only filler probably falls into the "no sweep in the stretch" branch. Tests should check a stretch with fillers inside it and at both ends, where `sweeps` must be smaller than last minus first. They should also check a window made entirely of filler, where the count is zero and the range is empty.